The `cases` table in the BarValueDialog test `FindsThePositionWhoseTextIsNearest` is padded with wider column gaps than the project's formatter produces. Re-align the table so the formatter's check passes and the test reads consistently with the rest of the code. Behaviour must not change.

The `cases` array in `FindsThePositionWhoseTextIsNearest` lists twelve entries, three per line. Each entry is a typed string, a pointer to a text function (`offset` or `degrees`) and an expected `std::optional<int>` position. The entries are padded into columns wider than the longest entry in each column needs. I think that padding is left over from earlier edits. Running the formatter would produce tighter columns, so the file probably fails a format check and looks out of step with its neighbours.

The fix is whitespace only. I keep the same twelve entries in the same order and the same grouping of three per line, and narrow the padding so each column is just wide enough for its longest entry. I reflow the table rather than splitting it to one entry per line, because the three-column grid makes the cases easy to scan. The values themselves, such as `{"90\u00B0", &degrees, 64}` and the empty-optional expectations, stay the same. No new test is needed. The existing loop over `cases` with `EXPECT_EQ` on `BarValueDialog::positionOf` keeps pinning the behaviour.